Two tests in the mouse cursor paint suite repeat the same dozen lines of setup. Each builds a GUI manager, gives it a painter of its own sized to the test window at pixel scale 1, and hangs a window-sized root widget on it. The copies can drift apart, and every new test of how the manager draws cursors has to copy the block again. I want that setup written once inside the fixture and both tests to use it. Each test should still be able to reach the root widget and stay responsible for releasing the manager and widget.

Today ManagerDrawsTheWantedCursorLast and ACursorDeletedAfterItsFrameCountsAsNoneShown each build their own world. They call kxGuiManager_ctor and kxPainter_ctor, set the painter's width, logicalWidth, height and logicalHeight to kWidth and kHeight, call kxPainter_setPixelScale with 1.0, and hand the painter over with kxGuiManager_setPainter. Then they construct a root kxWidget, give it a rect of 0,0,kWidth,kHeight, and install it with kxGuiManager_setMainWidget. The code is the same in both, apart from where setMainWidget falls.

I'll put a static helper in the MouseCursorPaint fixture. It returns the manager and hands the root widget back through an out-parameter, because both tests need the widget afterward. The first test attaches the arrow cursor to it, and the second probably works with it later. A plain function with a pointer-to-pointer is the simplest fit. I don't want a SetUp override or fixture members, since the fixture's other tests don't need a manager and each test already owns its cleanup. A comment on the helper will say the caller releases both objects.

The one real difference is ordering. In the first test, kxWidget_setMouseCursor(root, arrow) currently runs before kxGuiManager_setMainWidget. With the helper, the root is already the main widget when the cursor is attached. I expect that to be harmless: both calls happen before any painting, and manager->currentMouse and kxMouseCursor_setPos still come afterward. Still, the test is about which cursor the manager draws, so it's worth confirming the manager doesn't only read a widget's cursor at the moment it's installed. The second test already set the main widget before creating its cursor, so its order doesn't change.

Nothing outside this file needs to change. The helper uses only calls the tests already make. The teardown in each test should release exactly the objects it released before, because the same objects are created.

The tests themselves pin down the behaviour. After the move, both should pass as they did before. If the first fails, the likely cause is the reordering. I'm not adding a new assertion, since this is a pure restructuring of setup.